The TOLV program's declaration container has no page for the declarant's beneficiaries. Users cannot enter or edit that data in this program, although the container already hosts the accumulated-income editors. It needs a beneficiaries page in declarant mode, registered alongside the existing pages.

In main, the pages hosted by TFrDeclaracao are set up through opcoes.passos.registraPaginas. That lambda runs any earlier registration first, then registers the two accumulated-income editors, TfrmRra kinds 1 and 2, under the numeric ids 150 and 450. There is no registration for beneficiaries, so when the container asks for that page there is probably nothing to build.

I add one more RegistraPagina call inside the same chained lambda, before the RRA pages. It uses the named id TFrDeclaracao::BeneficiariosTolv rather than a bare number, and its factory builds a TFrBeneficiarios in Modo::Declarante with the given parent. Keeping it inside the lambda means the earlier registration still runs first. I also need to include the TFrBeneficiarios header.

I still need to check that BeneficiariosTolv and Modo::Declarante exist and that the id does not clash with 150, 450 or any id the earlier registration uses. A test should confirm the container creates a TFrBeneficiarios in declarant mode for that id, and that the RRA pages still resolve.